The parameters window ("Ombrel Setting Tool") is an empty shell. It opens at a fixed size with a bare tab widget and a two-panel status bar, so the operator cannot view or edit any printer parameter. It should hold the full set of tabs: basic, Bluetooth, WiFi, network, infrared, program download and product. Settings should be read from sysconfig.ini when the window opens and written back when it closes. The window should fit its contents in either language and open centred over the main window. Tab and control captions should follow the chosen language, and a successful write should move the serial number on.

Today the constructor of TFrmPara makes an empty QTabWidget and a status bar with two sunken label panels. Both panels are added with stretch 1, and the first has a minimum width of 250. The dialog is then resized to a hard-coded 640 by 480. FormShow only clears the first status panel and makes the window the engine's notify target. FormClose only hands notifications back to the main window and tells it the window has closed. engineMessage writes the text of either kStatusChanged or kTaskFailed into the first panel. None of this reaches a parameter, because no page exists.

I will build the seven pages through a shared builder that records every control in controls_ and every captioned widget in captionControls_. That way the language code and the settings code see the same names. The tab widget gets the object name PageControl1 so the language files can refer to it.

A fixed 640 by 480 cannot be right for both Chinese and English captions. So I will drop the resize and put a SetFixedSize constraint on the outer layout, letting the largest tab decide the size. A fixed-size dialog has no use for a maximize button, so I will set the window flags explicitly without it.

The fixed size creates two problems. First, a long status message would now widen the whole window. The first panel therefore gets an Ignored horizontal policy, so its text is cut instead. Second, the transfer panel becomes a fixed 50 wide without stretch. With the size grip off, the last panel would touch the window edge, so the status bar needs a small end margin. I will move this setup into its own helper to keep the constructor readable.

Captions need one special case. A tab page is a plain widget, so its caption is the tab's text, not anything on the widget. In controls(), when tabs_->indexOf finds the widget, the text getter and setter must go through tabText and setTabText. I look the index up at call time rather than capturing it, so the pair stays correct even if the page order changes.

There is also a measurement problem. A tab that has never been shown keeps the size hints of the texts it was built with. After a language switch, a SetFixedSize window would keep the old size. So on every show I will call updateGeometry on all child widgets, invalidate all layouts and activate the top layout. Only after that do I centre the frame over the main window, because centring needs the final size.

Loading happens in FormShow, not in the constructor, because the language can change between showings. The order on show is: put the item texts, load from the appDir plus "sysconfig.ini", apply the enable rules, and select tab 0. In FormClose I save inside a try. A failure shows a warning but must not stop the close or skip handing notifications back to the main window.

In engineMessage, kTaskFailed still only shows its text. kStatusChanged also steps the serial number from the status text. If that step throws invalid_argument, I show an error and leave the field as it is, since the device has already been written. The input rules and actions are wired after the layout exists.

Tests should pin down the following:
- Every control starts in the state the layout spec gives, and the tab texts appear in order.
- Both language files name every captioned control, including the tab pages, and name nothing that does not exist.
- Switching to English reaches tab texts, button and group titles, and list items.
- A list value saved in one language falls back to its first item after switching to the other.